The test helper that starts a command line and waits for it reports a start failure through an optional string pointer. When that pointer is not passed, the failure goes to ADD_FAILURE instead. Now that os::startCommandLine and the platform's runCommand hand back a result that carries its own reason, the helper and its callers should do the same. Tests that expect a failure should get the reason together with the outcome. Tests for commands that must start should keep failing loudly.

Today runAndWait passes a local string to os::startCommandLine as an out-parameter. If the start fails, it either copies that string into the caller's error pointer or calls ADD_FAILURE with it, and then returns nullopt. On success it polls every 20 ms for up to a minute and returns the status, or -1 after adding a failure. That out-parameter style no longer fits. startCommandLine now returns a result whose failure() and reason() carry the cause, and whose value is dereferenced to reach the process, so it is (*process)->poll().

I'll split the helper. startAndWait returns Result<int>, passes the failure straight through, and keeps the one-minute deadline and the -1. runAndWait becomes a thin wrapper for commands that must start: it reports status.reason() through ADD_FAILURE and returns nullopt. Callers that used the error pointer, such as the exit-status cases and the missing-program cases, switch to startAndWait and read reason(). Other call sites need the (*x)-> form, and reason() replaces lastStartError(). Tests should pin down that a missing or empty command line fails with a non-empty reason, and that the program's own exit status comes back for every window style.